The test where another user plants folders in /tmp and shared memory leaves its /dev/shm folders behind afterwards. They linger between runs and can throw off later tests. Everything the test plants, in /tmp and in /dev/shm, should be gone once it finishes.

In WhatAnotherUserMadeInTmpOrSharedMemoryDoesNotKeepTheProgramFromStartingOrQuitting, user B creates a world-open tavelmorinth folder for A in /tmp, a tvm-planted folder, a runtime link to it, and a world-open tavelmorinth folder under /dev/shm. It probably creates a tvm-<uid> entry there as well. planted_ lists only the three /tmp paths. The fixture probably removes whatever planted_ holds when the test ends, so the /dev/shm entries survive. A second run, or another test that expects a clean /dev/shm, then starts from a different state, or the mkdir fails outright.

I add "/dev/shm/tavelmorinth-" + a and "/dev/shm/tvm-" + a to planted_. I record them up front, before the ASSERT_EQ on RunAs, rather than deleting them at the end of the test body. That way cleanup still happens when an assertion fails partway through. The names have to match exactly what the shell command creates. I still need to check that the teardown can remove folders B owns, in the same way it does for the /tmp ones.

Running the test twice in a row should pass both times and leave none of these paths behind.